When a marker has keyboard focus, exported pictures (PNG, SVG, PDF) show its highlight focus ring as if it were part of the drawing. An exported picture should show both markers exactly as the window draws them, but never with the focus ring.

Today `Shape::paintEvent` draws the highlight ring when `hasFocus()` is true and then draws the black-outlined disc filled with `fill_`, inset by `grabMargin`. The export code paints each marker by calling `QWidget::render` on it after translating to `marker->pos()`. That runs the whole `paintEvent`, so a focused marker brings its ring into the file. I could clear focus around the export, but that changes what the user has focused and sends focus events for a side job. A "suppress ring" flag on the widget is clumsy too.

Instead I'll split the disc drawing into a const `paintDisc(QPainter&)` that paints relative to the shape's top-left. `paintEvent` draws the ring only when focused and then calls it, and the exporter calls it directly. Inside, I bracket the work with `save`/`restore`, so the antialiasing hint, pen and brush don't leak into the caller's painter. The ring branch sets antialiasing for itself, and the disc still gets antialiasing, so the window should look the same. The header needs the declaration and a forward declaration of `QPainter`. A test should pin that an export taken while a marker has focus matches one taken without focus.